Reading the settings file waits forever when the path is a FIFO and never finishes on a device such as /dev/zero. The ini reader should refuse anything that is not a regular file and start from defaults. A negated hexadecimal integer like "-$80000000" overflows and should be read as malformed.

The ini class can only parse text it is given, so every caller opens the settings file itself with whatever stream it likes. Anything that is not a regular file gets no special treatment. A FIFO blocks on open until a writer appears, and /dev/zero is read without end. I want one way to load a file. It should clear the model first, so that no earlier file is left behind, and read through the project's read-only file stream. That stream's open should use O_NONBLOCK, fstat the descriptor, reject non-regular files with EStreamError, and then clear the flag before reading. The load catches that error and returns false, keeping the defaults. The key-file and custom dictionary readers use ifstream and have the same problem, so they switch to the stream too.

In ReadInteger, a hexadecimal value is the bit pattern of a 32-bit number. Multiplying by -1 still overflows on INT32_MIN, and that case must give Default. A test should pin a FIFO and /dev/zero returning false, and a missing file clearing the earlier values. It should also check $FFFFFFFF as -1, -$FFFFFFFF as 1, $100000000 as Default, and INT64_MAX read back unchanged.